The game options, house rules and play sets editors each carry their own copy of the same guide-character logic. That logic blocks buttons while the character is talking, hides the character on Escape, and shows centred help speech. The copies drift and are tedious to keep in line. Any future editor dialog should get the same behaviour without repeating it.

Right now frmGameOptions derives from QDialog and builds it with the Customize/Title/CloseButton window flags. It defines a CharacterBusy() helper that forwards to services_.guide. It has a local unlessBusy lambda wrapping every button and the help image. It overrides keyPressEvent so Escape hides the current Character while busy. OnHelp() computes frameGeometry() and calls CharacterHelp::Explain with Placement::Centred. frmHouseRules and frmPlaySets repeat this almost line for line. I'll move it into one GuidedDialog base constructed from the parent and the Guide. The base offers UnlessBusy and Explain(key, speech). Inheritance fits better than a free helper because the keyPressEvent override and the window flags have to live on the dialog itself.

In this header that means swapping the include and base class. It also means dropping the keyPressEvent and CharacterBusy declarations. The .cpp loses its QKeyEvent, Character and CharacterHelp includes. frmHouseRules overrides done() and calls QDialog::done, so GuidedDialog must still derive from QDialog. Tests should check three things:
- a click while the character is busy does nothing;
- Escape while busy hides the character rather than rejecting, as the old override intended;
- help speech is still centred on the dialog frame.